When a shape is drawn as an addition to what lies below it, the SVG export embeds only the raster's picture inside the knockout clip. The shape's own outline is lost, so the exported file cannot be edited as vectors. The export should also keep that outline as an unpainted path.

Today, for the ClipRules group, the export writes the plain shape's path first. For the addition it opens a knockout clip and puts in only an image, the raster's picture, then closes the clip. The intersection follows inside both clips. The image is the only honest way to show the addition, because SVG has no form for it. But dropping the path means anyone who opens the SVG to edit it loses the letter or shape outline. The related emboss checks elsewhere, which compare outline paths with the emboss on and off, point the same way: an effect that falls back to a picture must not take the geometry with it.

I will keep the image and write the outline path right after it, inside the same knockout clip, with fill="none" so nothing visible changes. The test needs two things. First, the sequence should read image then path before the clip closes. Second, a fill="none" path should appear in the text, so the outline never paints over the picture. Everything else in the test stays as it is: masks are still absent, ResetClips still clears the clips, and there are no reports.